Each Win32 window in the app carries its own copy of the boilerplate that attaches the owning C++ object to the window handle and routes messages to it. The main view, the spectrum window, the timer window and the wave-in notify window each repeat it, with small differences between copies. Consolidate this so every window forwards messages to its owner the same way, and a fix made in one place reaches all of them.

Today the main view's file defines MainProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It then reads the Win32MainView pointer back. It falls to DefWindowProcW when there is no pointer, or when view->Window() differs from the handle outside WM_NCCREATE. Otherwise it calls OnMessage. SpectrumProc is the same code, except that it checks Handle() instead of Window(). The desktop timer window and the wave-in notify window instead register a class, create an HWND_MESSAGE window and set GWLP_USERDATA after creation. I want one shared header next to wide_text, in a winapi directory. It holds a templated window procedure, ForwardToOwner<T>, that needs T::Window() and T::OnMessage. It also gets CreateMessageWindow and MessageWindowOwner<T> for the message-only windows. A template beats a base class because these views share no hierarchy, and each class only needs the two members.

So the spectrum window's Handle() becomes Window(), and its callers probably need a look. wide_text moves to winapi, and every include of it changes. The duplicate Utf8 helper in the wave-in code can use Narrow. One edge case must survive: messages that arrive before WM_NCCREATE, or for a stale handle, still go to DefWindowProcW. Tests should pin that down, and check that the owner is reachable from the first message on.